Reading a JSON data file places no limit on how deeply its arrays and objects nest. A small file that is just tens of thousands of opening brackets followed by closing ones is built into an equally deep value, and handling a value that deep is not dependable. Documents nested beyond a fixed depth should be refused and read as an empty object, the same result as any other failed read. Documents within that depth must read exactly as before. The `pack json` command should print `{}` for such files, and the XML-to-JSON path should refuse them too.

Today ParseJsonBytes hands the text to nlohmann's sax_parse with the stock json_sax_dom_parser. That parser builds whatever depth the input holds. A file of 50,000 nested arrays becomes a 50,000-level ordered_json. Dumping and destroying that value probably recurse once per level, so the danger comes after parsing, not during it. ReadJsonFile only swallows exceptions, and it turns a failed parse into an empty object.

I want the depth checked while the value is being built, not afterwards. A check after the build still has to build, and then free, the whole deep tree, and that is the step I don't trust. So I'll write a builder of my own for the SAX callbacks. It counts open containers against a shared limit in a header for reading limits, which the XML reader can use as well. Once the count goes past the limit it stops the parse and reports that it was too deep. ParseJsonBytes then logs a warning and returns null, and ReadJsonFile turns that into `{}`. Failed reads and caught exceptions should also get a warning naming the problem.

The risk in swapping the builder is behaviour drift, so the tests need to pin down more than depth. A repeated member keeps its first position and takes the last value, as ordered_json's insert-or-assign does now. Nested empty containers must survive. Numbers must keep their kinds: a negative integer, an unsigned 64-bit maximum, 1e2 printing as 100.0, and 0.5. A \u escape must come out as UTF-8. A trailing comma in an object or an array still fails and gives `{}`.

For depth, arrays and objects each nested exactly at the limit must round-trip unchanged. The object case ends in a scalar, so its depth is its count of object levels. One level more, and 50,000, must read as `{}` through ReadJsonFile, and ParseJsonBytes must return null for them. The pack CLI test should see `{}` printed and an exit code of 0 for deep JSON, for deep object JSON and for deep XML. The XML tests need the same boundary check, counting the root as level 1.